`qvscript compile` ignores the source file's dialect, while `qvscript run` picks it from the extension. A .js, .cpp or .vb source can then fail the check, or be checked against the wrong grammar. Compile should choose the dialect the same way run does.

In the compile branch of main, TfsScript::compileText gets only the text, the output stream and the error string. So the dialect is whatever compileText defaults to, probably PascalScript. The header comment only says the extension rule applies to run, and that matches what the code does. To fix this, I pass dialectOf(file) to compileText, so compile and run use one mapping and the rule isn't written twice. The extension rule then applies to the whole tool, not just run. So I move it out of run's usage entry into a note of its own. That note also says an unknown extension falls back to PascalScript, and that a first line such as "#language JScript" overrides the extension.

I still need to check where that first-line override is handled, in dialectOf or inside compileText, so that compile and run treat it the same way. Tests should cover three cases. First, compiling a .js file that uses JScript-only syntax succeeds. Second, a file with an unrecognised extension still compiles as PascalScript. Third, a "#language" first line beats the extension, and its compiled output runs the same as running the source directly.